The test for a path separator, where both '\' and '/' count, is written out again in the find-file code, in the core path code and in the process code. These copies can drift apart. One definition should serve all three, so they always agree on what a separator is.

Here FindFirstFileW decides whether a single-entry pattern ends in a separator, and so names a folder, with a file-local IsSeparator. The core path code has the same one-liner in its anonymous namespace. MappedHostFile in the process code has it too, to check that a device path is absolute. If one copy ever changed, say to stop treating '/' as a separator, the lookups would disagree on the same path. I am moving the core copy out of its anonymous namespace, still inside platform::core. I am declaring it in the core header beside DevicePathOf and NamesEqual, with a note that '/' counts as one. The copies here and in the process code go, and their callers call core::IsSeparator.

Behaviour does not change, since all three bodies test for '\' and '/' only. This file already calls core::DevicePathOf, so the core namespace is probably already reachable here, but I should check the include. The other core helpers, such as IsValidNameChar, stay internal. No new test is needed. The existing cases should still pass: a trailing separator on something that is not a folder gives ERROR_PATH_NOT_FOUND, and forward-slash paths still resolve.